When a watch record (for example a show's progress) is changed from a thread other than the store's owner thread, the change is dropped without any trace. The store already refuses wrong-thread calls and logs them critically. Record writes should be refused the same visible way so misuse gets noticed.

Right now `WatchedEntity::beginWrite` returns `!isDeleted() && m_store->isOnOwnerThread()`. That one expression lumps two cases together. A deleted record is a normal no-op. A write from the wrong thread is a programming error, and the setter just does nothing. Store calls already get a `qCCritical(lcWatchHistory)` message about "another thread" from `checkUsable`, so I split the condition. Deleted still returns false with no message. Off-thread logs a critical message saying the change is dropped, then returns false. The success path is unchanged. I need the `WatchHistoryLog.h` include for the category. I keep the deleted check first so a deleted record touched off-thread stays quiet. Alongside this, `checkUsable`'s unused `kind` parameter goes away.

The test should fetch a show on the owner thread and call `setProgress(1)` from a plain `std::thread`. It should expect a critical message matching "another thread", check that `progress()` is still 0, and check that the container has no pending changes.